The window title's percentage only counts files converted successfully, so failed files never move it and it can stall during a run with failures. The title should show how far the run has come through its files, failed ones included, while the bar keeps counting only files done.

In `ReportFileResult` the bar is set to `FWritten`. The title is then built from `PBar->Percent(FWritten)`, so it always matches the bar's gauge. That is why it stalls: a failed file, a file with failed pages or a stopped one leaves `FWritten` unchanged, so neither the bar nor the title moves. The bar should stay that way, because its meaning is "files done out of the files". The title should instead follow `FReported`, the count of files the run has reached.

I compute the title from `FReported` against `max`, the bar's `MaxValue()`, and round it to a whole number myself. I don't reuse the bar's `Percent`, so the title no longer depends on how the bar formats its own gauge. The existing `max > 0` guard still prevents a division by zero. The comment above the block needs to change, since "the two never disagree" stops being true. The test for 100 files, with 31 reported, 29 done and 2 failed, should check that the bar shows 29 and "29%" and the title shows "31%". Its comment also needs updating.